The printed class overview has no title, so a printout does not say which classes and days it covers. Long table cells are cut off with an ellipsis, so text is lost on paper. The words are not spread across the page width. The child sheet should also carry the notes on each practice. Printouts should be self-explanatory and complete.

Today klassenuebersicht takes only the device, the table rows, the profile and the words. It has nothing to print above the table. In the table, each cell is drawn at one fixed row height and shortened with elidedText, so long names or notes lose their ends. I want to pass a title string that the caller builds from the selected classes and days. The caller probably knows those better than the printing code does. I'll add it as the second parameter, which means every call site must be updated.

Instead of eliding, each row measures its cells with word wrap against the column widths. It takes the tallest cell plus a little spacing as its height, and that height is also what it checks against the remaining space before breaking the page. Alignment becomes per column, with the text columns on the left. The header comments should state the no-cut-off promise and the notes on the child sheet. A test should check that a very long cell still prints in full and that a tall row moves whole to the next page.